The face-scanning code has become harder to read than it needs to be. The comment on the element-line reader says corners are only ever read a byte at a time, though whole lines can also be read in one go, and it does not say what happens to a malformed corner. The note explaining the second look sits on the constructor rather than on the method that starts it. The scanner also keeps a "fresh line" flag that it sets in several places but never reads. These should be tidied so the code says what it actually does, with no change in behaviour.

In `FaceScanner`, `atFreshLine_` is set to true at construction, in `startSecondLook`, when a line ends in the end-of-line handling, and in the path that advances `line_` and sets `bomBytes_` to 3. It is set to false when a content byte is met. As far as I can tell nothing branches on it. So it is write-only state: each assignment costs a reader time and suggests a dependency that does not exist. I will remove the member and every assignment to it. The compiler will then confirm that nothing reads it, because any reader would fail to build.

The comments have drifted. `ElementLine`'s header only describes byte-at-a-time feeding. It should say that a whole line can be taken at once through `readWhole`, that `feed` handles the case where a block boundary cuts a line, and that any corner outside the four listed forms makes the line unreadable. The "secondLook" remark on the constructor belongs with `startSecondLook`. There it can explain what the pass does: it walks the text again, judges only the faces the first pass deferred because they refer to a later coordinate, and by then every coordinate is known. While in the constructor, I will drop the explicit `tallies_()` from the initializer list. That is only correct if the declaration of `tallies_` still zero-initializes it, for example with a default member initializer. Otherwise, going from value-initialization to default-initialization would leave the counts indeterminate. I need to check that declaration before removing it. I will also drop the stray blank line at the end of `startSecondLook`.

None of this should change what the scanner reports. `startSecondLook` still resets `secondLook_`, `coordinatesSoFar_`, `line_`, `state_`, `pendingCr_`, `bomBytes_` and `nextDeferred_`. The existing tests should pass unchanged. One case matters more than the rest: a file whose faces refer forward, so the deferred second look runs, and whose tallies start at zero. That pins down both the second-look reset and the initialization of `tallies_`.